In the month grid, the little 休 and 班 holiday marks are drawn as bare red or navy glyphs straight on the cell. On the theme's blue they are close to unreadable. They must stay legible on any cell background, including the festival and solar-term highlights.

Two related gaps need fixing at the same time:
- Weekend days that the official notices join to a holiday (for example 2014-05-31 and 06-01 before 端午节) show no mark. They should show 休, with the holiday named in the tip.
- Days in years that have no holiday data yet should say so in their tooltip, and point the user to holidays.txt.

Today each mark is an animation object in ylBox that carries only a text and a text colour. HolidayMarks::Show sets the text from MarkText and the colour from HolidayMarkColour. When the cell already has an object, Show rewrites that object's text and colour in place. The test helper Marks() reads object->text and object->textColor back out. The trouble is the colours themselves. The red 0x000000FF against kThemeColour gives a contrast ratio under 1.2, and the navy 0x00800000 is still under 4.5. Choosing a different glyph colour would not fix this for good, because the cell behind the mark can be plain theme blue, festival yellow or term green, and no single glyph colour reads well on all three.

So I want each mark drawn as a small badge with its own fill: the kind's colour as the background, and one fixed glyph colour painted on top. Then the contrast no longer depends on what the cell behind it looks like. The badge is rendered into a pixmap and stored as the object's picture. I turn antialiasing off for the mark font. That keeps the badge to exactly two colours and stops grey edge pixels from weakening the glyph at this tiny pixel size.

Because the object now holds a picture, it cannot be patched in place. When the kind changes, Show removes the object and adds a new one. If the kind is the same, Show leaves the object alone, so HolidayMarks has to remember the kind shown in each cell. The test can no longer read text off the object either. Marks() will ask holidayMarks() for the cell's kind and turn that into the glyph with DayKindText. It will take the fill colour from pixel (0, 0) of the picture, which is always fill because the glyph is centred with a margin. There is also a knock-on in the test: the cell labels are turning into rich text, so label.text() no longer gives "28\n初五". LineRects therefore needs to take the plain lines as a parameter, and the grid should expose those lines per cell.

The new badge test checks both kinds, Rest and Work, rendered with the same font setup as the marks. It checks:
- exactly two distinct colours in the badge;
- the fill is present;
- more than 8 glyph pixels, so a stray speck does not count;
- a contrast ratio of at least 4.5 between glyph and fill.

It also records that the old bare colours on the theme blue fall below 1.2 and 4.5, so the reason for the badge stays written down.

For joined weekends, the calendar itself must mark the Saturdays and Sundays that the notices fold into a holiday, and MarkOf and MarkedDays have to agree on them. In the grid, I check June 2014. The test expects cells 7, 8 and 9 (05-31, 06-01 and 06-02) to read 休, and cell 7's tip to end with "端午节 假期".

For missing years, the tip should end with "\r\n2027年放假安排尚未收录（可在 holidays.txt 中补充）". December 2026 shows the edge: its last December cell must not carry the note, while the trailing January 2027 cells must. Three more cases need care:
- If the user's file gives 2027 any entry, the year counts as having data, so 元旦 appears in the tip and the note goes away.
- When the marks are switched off, nothing about missing data should appear.
- The test resets state.holidays before switching the marks off, so it checks the switched-off path on its own rather than by accident.